Radii loaded per object from a settings file are applied as-is, so crossed or out-of-range aperture and background radii can reach the measurement for objects the main window does not show. Those objects should get the same ordering and 0..25 limits that the INI loader already enforces, keeping the aperture and moving the background outward.

Today the INI loader clamps its three radii inline: aperture into 0..kMaxRadius-1, inner into aperture+1..kMaxRadius, outer into inner..kMaxRadius, with kMaxRadius = 25 as a file-local constant. ApplyLoadedObjectSettings copies each optional radius straight into the object. Its only guard is probably the up-down controls, which objects not shown never go through, so they are measured with whatever radii the file held. I want one rule applied in both places, not a second copy of the clamp that could drift. So I put a small inline helper next to SetObjectSetting in this header, and I move the limit of 25 into it.

The loader calls the helper, and ApplyLoadedObjectSettings calls it after the three radii are set. Because it runs after all three, a file that sets only one radius is still checked against the object's current values. The clamp order matters. The aperture is fixed first, and inner can then reach at most 25. That leaves inner greater than aperture and outer at least inner, with outer equal to inner allowed. I still need to check whether anything else used the loader's constant. Tests should cover crossed input, such as aperture 10, inner 5 and outer 3, which becomes 10, 11, 11. They should also cover an aperture above 24, negative values, and valid values that pass through unchanged.